The random-play test for the game window is written in a loose, heavily wrapped style that no longer matches the compact test helpers beside it, so it reads as more complex than it is. Its step trail is also thin: a settings change is recorded only by its level, so a failure report does not show whether one-player mode or sound was on at that point. I want this test tightened to the same compact style, with the same random walk and the same checks, and with a trail that records every setting each step applies.

The test drives a `GameRun` with a seeded `dz::ClockRandom` for a number of steps. At the top of each step it resets `run_` when the window is gone or unloaded, and then, in a separate test, builds a new run if `run_` is empty. `step()` picks a random action, and the last steps are kept in `trail` for the failure report. A settings step sets `ctx.settings` from three dice and returns "set " plus the level alone. `onMessage` counts results, answers "Play Again?" and feeds a fixed tricky string to input boxes. `check` compares the labels with the tallies.

The two-stage reset is one condition in practice. If `run_` is empty, has no window, or its window is unloaded, a fresh run is needed. Assigning a new `std::make_unique` result to `run_` destroys the old run, as the explicit `reset()` did, though only after the new run is built rather than first. So I can fold both tests into one `if` and keep the same order: build the run, hook `onShow`, zero the tallies with the game count at 1, start. The trail trimming `trail.size() > 20 ? 1 : 0` is just the comparison itself, since a bool converts to 0 or 1 for `mid`.

The settings step is where I actually want more information. Recording only the level hides the other two dice. I'll describe the step with `OnePlayer`, `Level` and `SoundOn` together. The bools probably print as 0 and 1 through `arg`, but I still need to confirm that the call compiles without an overload ambiguity. The level table can be plain `const char*`, since each entry is converted to `QString` when the settings are assigned. The lowercase "easy" and the empty level stay in the table, because they test how the window handles odd input.

The other compactions keep the same behaviour. The "new game" branch becomes one comma expression that bumps `tally_[3]`, triggers the menu or clicks the button, and returns the text. The exit step's ternary fits on one line. In `onMessage`, moving `++games_` after the answer is queued changes nothing observable. Making the input-box branch an independent `if` instead of `else if` is also harmless, because the "Play Again?" box is a message box, not an input box, so the two never overlap. In `check`, the label text is built by joining a `QStringList`, which gives the same space-separated string. The logged side keeps its four `arg` calls.

Two report strings get shorter. The final `QVERIFY2` drops the "last steps:" heading but still gives the seed, the broken message and the joined trail. The pieces/lblMove expectation becomes a fixed label plus `at`, which still carries the move number and the message on screen. I accept losing the exact piece count and label text there, because the move and the trail are enough to replay the seed.

The test itself stays the check. For any seed it must still end with `broken_` empty and with `games_` above `steps / 40`, so the dice keep reaching the end of games. It should also still hold that at most one window of each kind is shown per step. I'll run several seeds before and after to make sure the walk and the tallies agree. Besides the shorter report strings, the only change in its output should be the richer "set" entries in the trail.